Pressing Camera Reset in the parameter page resets the camera immediately and closes the program, with no chance to back out. A stray click costs the operator the session. The button should first ask for confirmation and act only on a yes.

Right now OnParameterButton handles ctl::CameraReset by calling CameraReset(services_.session) straight away. If that succeeds, it sets skipExitConfirmation_ and calls reject(), so the dialog closes without the usual exit question. Nothing stands between the click and the reset. I want a yes/no prompt through services_.messages.AskYesNo. The text says the camera restarts and that this program closes, so the operator knows both consequences. Only a yes should go on to CameraReset. Because of short-circuit evaluation, a no sends nothing and leaves the dialog open.

I keep skipExitConfirmation_ as it is. Asking a second time on close would be redundant after the operator has just agreed. The test should pin down three things. A no answer records one question, sends no lines and keeps the dialog visible. A yes records exactly one more question with no exit prompt, sends "CRS00=1" as the last setting and hides the dialog.